Loading a JPEG into a TQkDIB decodes whatever picture size the header claims. A small or crafted file can therefore demand an enormous allocation. Callers need a way to cap the pixel count, so that oversized images are refused before decoding and the current image is kept.

Today LoadJPEGFromStream reads the whole stream and hands it to Decode. Decode reads the header and goes straight into jpeg_start_decompress, with nothing between header and allocation. The width and height from the SOF marker decide how much memory gets reserved, whatever the data actually holds. I want a limit passed into LoadJPEGFromStream and down to Decode. There it gets checked right after jpeg_read_header, as int64 width times height against maxPixels, so the product cannot overflow. A value of zero or less means no limit. An image over the limit reports "JPEG image is too large" through the existing decoded error path, which throws EJPEG before any new storage replaces the old. In this header both the declaration and the friend declaration on TQkDIB must take the new int64_t parameter.

Other callers of LoadJPEGFromStream probably need the extra argument too, and I still need to check them. Tests should pin down several cases. An image one pixel over the limit is refused and the DIB's pixels stay unchanged. A header patched to claim 60000 by 60000 is refused against a 4096 by 4096 cap. A limit exactly equal to the pixel count still loads, since the comparison is strictly greater.